The station's event log is a list widget, and it grows heavier as it fills. Once many lines have piled up, relaying a light command from TCP to the serial line is delayed behind painting the log. Commands should go out promptly however long the log gets, and the log should stay readable.

Today frmControl::log calls addItem on the QListWidget lstDatos and then scrollToBottom on every line. With a long log that item work probably delays the event loop. The serial port and socket writes also sit in their buffers until the loop returns to them, so the bytes leave after the painting. I am replacing lstDatos with a lighter EventLog widget that has an append and a lines accessor. I am also flushing after the write in SerialControl::Output and SocketControl::SendData, so the bytes go out before any repaint. A bench measures relay latency against socat, both fresh and after the log holds 100,000 lines.

The test helper logLines in this header walks QListWidget items by index, so it must now ask the EventLog found under the same object name for its lines. It drops the QListWidget include and pulls in event_log.h. Existing tests should then still pin the logged text line for line, in order.